The configuration file the player writes is spelled out three separate ways in the tests. The writer test holds it as a literal string, the shared fixture builds it line by line, and the end-to-end suites compare against a golden file on disk. These copies can drift apart without any test noticing. I want one golden file that every suite checks against, with each test stating only the values it changes. I also want a few reader, path and placement edges pinned down that no test covers today.

Today the writer test compares the saved file with `kGolden`, a literal that gives every byte of the layout. The fixture's `expectedConfig` rebuilds the same text from a `ConfigValues` struct, padding each key to 13 columns and joining entries with CRLF. The command and main-window tests call `expectedConfig`. The end-to-end suites read their own golden file through `OSTREL_GOLDEN_CONFIG`. If the layout gets a new comment, a padding fix or a new key, someone has to update all three copies. If one is missed, the tests can still pass while checking different things.

I'll make the golden file the only source. The fixture gets a `goldenConfig(changes)` that reads that file and swaps the date, which is the text after the first " - " up to the first '\r', for the fake clock's "Sun Dec 06 20:34:26 2026". Then, for each key in `changes`, it finds "\r\n" + key + " ", skips the padding spaces and replaces the value up to the line's '\r'. Because the key is matched with its trailing space at the start of a line, "AuthorId" cannot hit "AuthorSite". Comment lines start with '#', so they never match either. The `Settings` map alias and its `<map>` include move from the config test into the fixture so both can use them.

I considered keeping the line-by-line builder and writing the golden file from it. That would leave the test checking the same code that produced its expected value, and the struct would still need a new field for every key a test wants to vary. A map of changes keeps the call sites short. The writer test then needs only `kWriterValues`: AuthorId, DiscTitle with its double space, ForceNet yes, SoundOn no and YCoord -15. The rest must match the old literal: XCoord 200, Width 462, Height 386, the maker site and host, MenuBar text. That holds only if the golden file really is a default player's output, so I still need to check it against the old `kGolden` before deleting the literal.

The Save command test moves to `goldenConfig` with DiscTitle, SoundOn, YCoord 30, Width 500 and Height 400. The main-window destroy test compares with `goldenConfig()` unchanged. There I'd also rather reach destruction through `IDM_EXIT`, asserting the single `SendMessage(0x2)`, than by sending the message directly. The command test's header comment about where Exit is covered needs fixing to match. The start-up end tests can fold `failureText()` into `expectEnd` so every ending states its message.

While I'm in the reader table, a few edges are uncovered. One is a key with no value as the very last bytes of the file, with no newline. "YCoord 300\nWidth" must yield only YCoord=300 and must not read past the end. Another: the long-key case has only one AuthorId that is too long. I'll add a second that is one character shorter and still expect only Height=99, so the cut-off is checked nearer the limit.

For unresolvable paths, after `GetFullPathName` returns 0 the reader must stop without calling it again to size a buffer, so the count should be exactly one. For placement, a live window at {1, 1, 2, 2} must save {1, 1, 1, 1}. That pins the rule that 1 counts as positive for the edges and for the width and height.